On a mouse configured for left-handed use, with the buttons swapped in the system settings, the game reads the mouse buttons backwards when it polls their held state. The primary button should follow the user's choice, the same way the window's button events already treat it. Otherwise held-button actions go to the wrong button for left-handed players.

Today `Win32Keyboard::IsDown` passes the virtual key straight to `GetAsyncKeyState` and tests bit 15. For the mouse buttons, that call reports the physical button on the mouse. The window's button events, though, name buttons by role. So once `SM_SWAPBUTTON` is set, asking for VK_LBUTTON returns the state of the physical left button, which is now the secondary one. The table, which keeps its pressed-since bit from the window events, then disagrees with what the polled down state says.

I'll map the role to the physical button just before the query. This happens only for VK_LBUTTON and VK_RBUTTON, and only while `GetSystemMetrics(SM_SWAPBUTTON)` is nonzero. Every other key passes through unchanged. I read the metric on each call instead of caching it, so a swap made while the game runs takes effect immediately. The test should inject physical presses with `SendInput` in both the normal and the swapped setting. It should check that the role asked for reads down and the other button reads up. It must also restore the swap setting when it finishes.